On a machine with no sound server, starting the program prints "PulseAudioService: pa_context_connect() failed", and other sound back ends write qt.multimedia warnings. The program just stays silent, so these lines only confuse users. They should be kept off standard error, but anyone who sets QT_LOGGING_RULES should still see everything.

Today nothing filters what Qt's multimedia back end logs. The first look for an audio output with no server running prints the PulseAudio line, and other back ends write under categories starting with "qt.multimedia". Logging rules can't silence the PulseAudio line, because it is matched only by its message text. So I'll install a message handler in the anonymous namespace. It drops non-fatal messages whose category starts with "qt.multimedia" or whose text starts with "PulseAudioService:", and hands everything else to the handler that was installed before. A null category needs care and should count as an empty string. The handler is installed only while g_beforeQuiet is still null, so calling it a second time changes nothing. If QT_LOGGING_RULES is set, the user wants to see what Qt logs, so nothing is installed and the call returns false.

main calls this right after creating QApplication, and the header documents it. The test installs a collecting handler. With rules set, it expects false and all three messages to come through. After unsetting the variable, it expects true and only "something else" to get through.